The screen-model test environment gives each test real preference stores, a keychain, a manual loop, notifications, a URL opener and a log, but no API client. Screen models that need the real network client cannot be built from it, and so tests cannot check how a screen behaves when the server answers or fails. Each test should get a working API client wired into the services. It should talk to local servers that the test scripts and can inspect for the requests they received. It should also have a way to wait for completions that arrive off the main thread.

Right now ScreenEnv builds preferences, group preferences, a keychain backed by a file under a fresh home, a NotificationCenter, a RecordingUrlOpener, a NoVpnService and a log. services() hands these to app::Services with no api member. Screens that depend on api::ApiClient therefore cannot be constructed from this environment. Leaving the field out is probably not an option once Services carries it, though I still need to check how Services declares it.

I want the real client over CurlUrlLoader rather than a fake. That way requests, headers and JSON go through the same path as production. The client needs two endpoints. The API host in the client options serves the link table and announcements over TLS. The domain link stored in preferences receives the JSON POSTs over plain HTTP. So I run two ScriptServers on loopback, `https` and `http`. The https one presents a certificate from a throw-away TestPki issued for IP:127.0.0.1. The loader trusts that CA through extraCaFile, which is written into the home folder so it gets removed with it. In the constructor I set preferences.setDomainLink(http.hostPort()). I also give the client a 3000 ms postTimeout so a test hitting a silent handler cannot hang for long.

Member order matters because members initialize in declaration order, not in the order of the init list. pki_ has to exist before https issues its certificate. pki_ also has to exist before loader_ writes the CA file. Device info and the loader have to precede api. So I declare pki_, then http and https, then device_ and loader_, then api, switching access specifiers where needed. Destruction runs in reverse, so api goes before the loader and the servers, which avoids callbacks landing on a torn-down client.

Completions come from the loader's thread and reach the models by being posted to the manual loop. Advancing virtual time won't deliver them. So settle() calls loop.runUntil with a wall-time ceiling, 10 seconds by default, and returns whether the condition held. It does not move virtual time, so timers stay deterministic. answer() scripts a POST under /app-api-v1/ with a JSON reply, status 200 by default. posts() filters the recorded requests by that path, so tests can assert on what was sent.

The existing map of notification counts is named `posts`, which now clashes with the new posts() helper. I rename it to `posted` and update count()'s observer to match. Existing tests that read env.posts, such as the support view's close test, have to switch to env.posted. I also need to scan other test files for remaining uses.

Tests built on this should pin a few things. A screen's request actually arrives at the http server's path and is visible through posts(). A scripted answer flows back through settle() into model state. A non-200 status or no answer within the post timeout yields the model's error path rather than a hang. And the close test keeps its behaviour under the renamed counter: zero posts right after the tap, one after runPending.